Once the programs are installed under a prefix, the mail processor and the other tools fail to start. They look for the language file txrlng.cfg only in the program directory, but an installation puts it in share/tavrix next to bin/. The start then aborts with "Sprachdatei … nicht gefunden".

The language file should also be found where the shipped files are installed. Its compiled form should be written next to it when that directory is writable, and into the home directory when it is not. When no language file is found anywhere, the error should name every place that was searched, so a sysop knows where to put it.

Right now LoadStores builds the path ProgramDir + "txrlng.cfg" and calls CompileCheck against ProgramDir + "txrlng.txr". It switches on the result: 0 loads, 1 compiles, anything else reports the missing file and sets InitStatus to NoLanguageFile. CompileLanguage always writes the TXR file beside the source. An installed layout breaks both assumptions. The text lives in share/tavrix, not beside the binary, and that directory may be read-only, for example for a package or a read-only mount. In that case compiling would try to write into it.

I'll move this into its own LoadLanguage and build it on the shipped-file helpers: FindShippedFile to locate the text, ShippedFilePlaces to list every candidate for the error message, and CompiledFileDir to choose where the compiled form goes, beside the source or in HomeDir. The existing 0/1/default switch collapses, because a found source means anything other than 0 simply recompiles. CompileLanguage gets an optional CompiledDir that defaults to empty, so other callers keep writing beside the file. SetLanguageDirectory has to point the loader at the chosen directory. One more catch: a text requested earlier in the start may already have loaded a table looked up beside the program. So I free that table before switching directories, or stale texts, or none, would stay in place.

Tests should pin down three things. First, the exact new error text, listing both bin/txrlng.cfg and share/tavrix/txrlng.cfg. Second, that with the file only in share/tavrix the start succeeds and the TXR lands there, not in the home. Third, that with a read-only data directory the first run compiles into the home and a second run loads that home copy, which the "Loading Language File (…/txrlng.txr)" line confirms. That last case needs root and a mount namespace, so it skips otherwise, and fails instead when CI is set.